Several CLI commands that read JSON from disk (notes build, the preferences command and the voice boost command) each carry their own copy of the open-read-parse code and its error messages. I want one shared behaviour, so the messages and handling stay the same everywhere and a future fix applies to every command.

Today the notes build command opens the input in binary mode with an ifstream, copies it through a stringstream, and calls nlohmann::json::parse with exceptions off. It throws CommandFailure with "<path>: cannot be opened" or "<path>: not valid JSON". The preferences and voice boost commands repeat the same steps but report errors through fail(). I will move this into a single readJsonFile(path) that returns the parsed document and throws CommandFailure with those exact messages. Each command's fstream and sstream includes then go away.

I prefer a free helper over a base-class method because notes build throws CommandFailure directly and does not use fail(). I still need to check that fail() throws CommandFailure with the same text, so the other two commands report errors as before. Tests should cover a missing file and malformed JSON for each command, and check the message text. They should also check that valid input still builds the same output.